The image option dialogs (JPEG, GIF, PNG, TIFF) have tests, but they only check part of what the user sees. For JPEG they miss the group box title, the "Progressive" choice and the "JPEG 质量" label. For GIF, PNG and TIFF they never check which dialog resource was built, the group box title or the Cancel button. A dialog could lose its frame caption, its quality label or its Cancel text, or be built from the wrong resource, and every test would still pass. The tests should pin down the full visible text and identity of each dialog.

The dialog tests already cover a fair amount. The fresh-profile JPEG test checks the object name "dialog-238", the window title, the default checked radio (1138), the texts of radios 1138 and 1140, the slider and its read-only edit (1137), and buttons 1 and 2. The table-driven test covers GIF, PNG and TIFF. It gives each dialog a stored value, checks the caption and the "确定" text on button 1, clicks a radio and reads back the stored value. What none of them look at is the text that sits outside the numbered controls: the group box frame and the static label beside the slider. The middle JPEG radio, 1139, is skipped, and so is the Cancel button outside the JPEG case.

The group box is the awkward part. `Item<T>(id)` works through control ids, and a group box title is probably not reachable that way. So I'll add a small `GroupTitle` helper that takes the dialog's `QGroupBox` through `findChild` and returns its title. If there is no box it returns an empty QString, so a missing frame shows up as a plain string mismatch and not as a crash. This assumes each of these dialogs has exactly one group box. That holds for the layouts as I understand them, but if a second box ever appears, the helper would simply report whichever one Qt finds first.

The JPEG quality label has the same problem and is likely a static control without a usable id. I won't guess at its id. Instead I'll gather the text of every `QLabel` child and require that the list contain "JPEG 质量". When that check fails, it prints the joined labels, so a broken or renamed label can be diagnosed from the test output alone. I'll also check radio 1139 for the text "Progressive", and the JPEG group box title "编码方式".

For the other three dialogs, the cleanest approach is to extend the `Case` struct with the dialog resource id and the expected group title, and fill them in on every row. GIF is 237 with "压缩方式", PNG is 240 with "编码方式", and TIFF is 174 with "编发方式". The TIFF title is taken exactly as the dialog carries it. Each case then checks that the object name is `dialog-<idd>`, following the same pattern as the JPEG "dialog-238" check. It also checks the group title and that button 2 reads "取消". Putting these on every row repeats the checks for each radio, but the dialog is rebuilt for each case anyway. It also means the SCOPED_TRACE with the radio text already tells me which dialog failed.

The file needs `<QGroupBox>` and `<QLabel>` added to its includes. Nothing changes in the dialogs themselves. These tests describe what they already are meant to show, so if one fails, the dialog has drifted from its resource. The related work on saved-file sizes, GIF palette reduction and JPEG 2000 limits belongs to separate tests. This file's job is only the dialog surface.

Once these checks are in, the tests should fix in place the following. Each dialog is built from its own resource id and shows its own frame caption. The JPEG dialog lists all three coding choices and carries its quality label. Every dialog offers a Cancel button labelled "取消" next to its default button. The stored values and the default selection stay covered as before.